Closing a script window while a test run refuses to stop always waits the full five seconds before giving up and keeping the window open. That makes the test covering this case slow. Tests should be able to shorten that wait for a given window. Normal use keeps the five-second default, and the warning text should state the wait that was actually used.

Today the window waits a fixed kRunStopWaitMs of 5000 ms. waitForTestRunEnd builds its QDeadlineTimer from that constant. stopTestRunForClose also divides it by 1000 for the "did not stop within %n second(s)" warning. aRunThatDoesNotStopKeepsTheWindowOpenAndSaysWhy starts a thread that never stops, so every run of that test burns the full five seconds. I'll keep the constant as the documented default and add a per-window member, m_runStopWaitMs, initialised from it, plus a small setter. Both the deadline and the message will read the member. If the message kept using the constant, it would misreport the wait whenever a test shortens it. A global or compile-time switch would change behaviour for every window. A member mirrors what the package side does with its lock wait.

The %n count uses integer division, so a wait under a second would say zero seconds. That is why the test should set 1000 rather than something smaller. The comments on monitorTestRun and waitForTestRunEnd should speak of "the run stop wait" instead of the constant. The test should still show that the window stays open and gives the warning once the shortened wait has expired.